A screen reader announces the Stamp window's transaction list as "DWGrid", which is an internal name and tells the user nothing. It also gives no way to hear which rows are picked, or what the picked amounts add up to, which sighted users can follow from the highlighted rows. The list should be called "Transactions". It should describe its selection in words, such as "No rows selected" or "2 rows selected, Amount total $1,235.00", and that description should clear when Clear Select is used. Keyboard tab order must still hold when some navigation buttons are unavailable, passing over any that are disabled.

Today the accessibility tests expect the grid view's accessible name to be "DWGrid". That is the object name showing through, not a label any user reads beside the list. Every other case in the same test is text the user can see, such as "Search For:" and "Transaction Type". So the grid should be named for what it holds. I am pinning the name "Transactions" and will set it on the view wherever the window builds the grid. That code still needs a look to find the exact place.

The larger gap is selection. The grid already exposes its rows, cells and column descriptions through the table interface, as the existing test shows with "$1,234.50" and "Amount". Nothing, though, tells an assistive tool which rows are selected or what their total is. I plan to put that in the grid's accessible description. It is the field a screen reader reads after the name, and it suits a short summary better than a change to every cell's text. When nothing is picked it should read "No rows selected". With two rows it should read "2 rows selected, Amount total $1,235.00". The amount must use the same currency format the cells use. The description has to be updated whenever the selection changes, including when Clear Select (cmdButton[3]) empties it. Otherwise a stale total would linger. The per-cell state matters too: a cell in a selected row should report selected, and stop reporting it after clearing. Qt probably handles that through the selection model, but the test should confirm it rather than assume it.

The new test searches "GPO-1" and first checks the empty description. It then clicks row 1 and then row 0. Both must end up selected, so this relies on the grid's existing click-to-select behaviour that the other tests exercise. The test then checks selectedRows() is {0, 1}, that cell (1, 6) is selected, and the description text. Finally it clicks Clear Select and checks that the row count is zero, the cell is no longer selected, and the description has gone back.

The tab-order test needs to change as well. The navigation buttons 4 to 7 now open the Group, Group Setup, Status and GL Processing windows. Whether each is enabled probably depends on state, such as rights or the current selection, that the test does not control. The old test hard-coded all four in the expected order and tabbed a fixed fifteen times. If any button is disabled, Qt skips it, and the hard-coded list fails for a reason that is not a bug. So I will build the expected list from the fixed part, add each of buttons 4 to 7 only if isEnabled(), then add the grid view and the wrap back to optType[0].

The loop should also run exactly as many times as the expected list is long. The names used in the failure message should be collected while tabbing, rather than in a second pass afterwards.

An alternative is to force the buttons enabled in the test. That would test a setup users never see, so I prefer following the real enabled state. The comment should say plainly that a disabled button is passed by, so a later reader does not mistake the conditional for sloppiness.